The Voco driver asks each processor which preset is on air after login, and a dropped unit keeps showing its last preset. It should learn the preset only from change notifications and show none once offline. A device's preset list reply should also be bounded.

The fuzz target feeds arbitrary lines to each Voco response parser: the preset list, the set-preset reply, and, per processor, the channel subscription and the on-air query. CmdOnAirPreset is being removed, because the driver will no longer send ONAIRID?. Its block in the loop has to go or the target will not build. CmdChannelPreset stays, and it still picks the on-air uid from the last response line.

ParsePresetList is getting a cap at kMaxPresets. The target should pin that down as an invariant, not just run the parser for crashes. After interpretResponse, I abort whenever Presets holds more than kMaxPresets entries, so the fuzzer reports any input that gets past the limit. One edge case is intended: once the map is full, a line whose uid is already present still overwrites that entry and does not grow the map, so the check tests size only. I add cstdlib for std::abort. The tests elsewhere, which now expect "- unknown -" and no ONAIRID? query, cover the behaviour side.